Several test and benchmark sources each define their own private, do-nothing implementation of the UI port. These copies have drifted apart: one records opened documents and informational messages, the others silently drop them. Every change to the UI port interface means editing each copy. Tests and benchmarks should share one quiet UI implementation so they stay consistent and easy to maintain.

Right now this test file has an anonymous-namespace class `QuietUi` deriving from `UiPort`. `Ask` answers `Answer::No`, the dialog and name prompts return nothing except `ChooseOpenFile`, which returns the `open_answer` field, and the remaining hooks other than `Inform` and `OpenDocument` are no-ops. This copy is the richer one: it pushes paths into `opened` and messages into `messages`. The render-reference test and the benchmark setup each carry a near-identical copy without that recording. I'll move one shared quiet UI port into the shell headers and point all three fixtures at it, rather than keeping three copies that must each be updated whenever `UiPort` gains or changes a virtual.

The shared class has to be a superset. It needs `open_answer`, and it probably has to keep recording `opened` and `messages`, since this file's tests may read them; I still need to check which members they actually use. Recording in the other two users does no harm. The header has to be reachable from test and benchmark targets, so I need to check the build setup for both. Every existing test in this file should pass unchanged; that is the check that the shared port behaves like the local copy it replaces.